In the FrameSheet struct, a comment on the barcode size explains why the barcode is as low as it is. That explanation fits only one of the forms. The forms set different barcode sizes and fit the blocks in different places, so the comment misleads anyone who tunes another form's barcode. Each form's barcode size should carry its own accurate reason, so that later edits keep the blocks fitting on the sheet.

Right now the barcode field in FrameSheet has a comment about blocks being low enough to stand one under another beside the stub, below the frames and the matrix. That describes formCar9's layout, which has six blocks, a 33.3 by 9.0 barcode and a full sheet of frames. formCarG uses the same 9 mm height, but its two blocks sit between the last row of frames and the matrix. formCarA5 uses a 32.0 by 12.0 barcode that sits beside the stub's lines and above the paper edge, helped by ten bars of white on either side. A struct-level comment cannot describe all three cases, and it quietly suggests that every form's barcode is sized the same way.

I'll remove the general comment from the struct and put a short note at each form's .barcode initializer saying what that size fits. This is comment-only, so layout and output do not change and there is nothing new for a test to pin down. The picture-row field going away elsewhere is a separate cleanup and doesn't touch these values.